Today a second program can open a serial port that another program already has open. It can then change the line speed in the middle of a transfer, and it can take part of the incoming bytes. What I want is a port that belongs to the program that opened it for as long as that program keeps it open. Any other attempt to open it should fail with a clear "Port in use by another program" message and EBUSY, and it should fail the same way when the second opener runs as root. Once the owner closes the port, anyone should be able to open it again, even if the device itself stays open somewhere else.

Right now AsyncSerial::open opens the device non-blocking, checks that it is a tty, and sets the line attributes. Nothing stops a second open of the same terminal. I plan to add two guards: a non-blocking exclusive flock and TIOCEXCL. Both go in right after the tty check and before any attribute changes, so a refused open never touches the owner's line. The flock catches every program that locks, root included. Exclusive mode catches programs that don't lock, but root can open through it. A flock that fails with EWOULDBLOCK gets mapped to EBUSY, and an open() that fails with EBUSY gets the same message, so callers see one error however they were refused.

There is a trap with exclusive mode. It belongs to the terminal, not to the descriptor. On a pty slave that a simulator keeps open, closing our fd would leave the terminal exclusive, and every later open by a normal user would fail. So the close path, which currently calls ::close directly from abandonOpen and probably from other places too, needs to go through one helper. That helper issues TIOCNXCL when we set the mode, then closes. The flock needs no such cleanup because it goes away with the descriptor. I still have to check the ordinary close path and make it use the same helper.

The test fixture needs ways to observe all this without opening the slave a second time. For exclusive mode I'll use TIOCGEXCL on the fixture's own slave fd. For "locked elsewhere" I'll try a non-blocking flock that is released immediately. The tests probably run as root, which would hide the exclusive-mode path, so I'll add a scoped guard that drops CAP_SYS_ADMIN from the effective set through capget/capset and restores it afterwards. It reports ok without doing anything when the capability isn't held.

The test should cover a second opener both as-is and as a normal user. It should check the refusal text, EBUSY, and that no descriptor leaks. The owner's speed, exclusive mode, and incoming data must be unchanged. After the owner closes, both guards must be gone and a normal user must be able to open. While I'm at it, I'll replace a fixed 50ms sleep in another test with a FIONREAD-based wait until the byte is actually queued.